Class-view sharing now sits in a separately loaded module. If that module is missing beside the program, clicking the window's share item should not look as if it started. It should stay unchecked, share nothing and show the user the loader's message saying what is missing.

Right now TClassViewShare holds the classview server directly as a member. Its constructor connects that server's ViewersChanged signal, and Toggle either stops a running server or reads SavedPort and starts one. With the server code moved behind a loadable module, the share should talk to it through TClassViewServerProxy. The header, the QR helper and the load tool change to match, so the constructor's connect has to point at the proxy's ViewersChanged signal.

In Toggle, stopping stays first, so a running share can always be turned off. Before the port is read I call ClassViewModule(&missing), and if it returns nothing I call ShowError(missing) and return. Checking up front gives the user the loader's own explanation instead of a silent failure further in. This matches how ExportTable checks XlsxModule before a file is chosen.

The missing-module test triggers AcClassView and should pin three things down: Running() stays false, the action is not checked, and QrCodeImage returns a null image. Whether the action's check state follows Running() still needs a look.